When the list of files is read from standard input and a listed file is missing, the notice names "standard input" as if it were a list file, run through the same escaping as a real file name. The notice should say plainly that the list came from standard input, and still escape real list file names.

Today `RunCommandLine` sets `strListName` to either "standard input" (when `options.m_strFilesFrom` is "-") or the list file's name. For every entry in `vecMissing`, it then builds "does not exist (named in the list " followed by `EscapeRowField(strListName)`. So the stdin case reads as "the list" plus an escaped "standard input". That probably looks like a file that happens to be called standard input. A real list file with exactly that name would also give the same text as stdin.

I'll build the whole phrase once, before the loop. For "-" it is the literal "the list on standard input", which is not escaped because it is our own wording. Otherwise it is "the list " plus `EscapeRowField` of the file name. The loop then just appends that phrase, and the escaped `strListed` part stays as it is.

A test should check the exact notice for both a stdin list and a named list file. The named-file test should use a name that needs escaping, to show it is still escaped.